The update-available link in the main window gets its rich-text HTML set at every start and every language change, even while it is hidden. That work is wasted on every launch. The link should carry text only while it is actually shown, and its text must still follow language changes.

Today Set_Lang always sets LL_Update's text to the HTML link built from makerDownloadPageUrl and text 19. The version-check callback in Timer_UpdateTimer only toggles the label's visibility. So a hidden label that wraps rich text still gets its text set and probably laid out, in every language and at every start, although it is shown only when a newer version is reported. I want a single private helper, showUpdateLink(bool), that sets the link HTML and shows the label, or clears the text and hides it. The callback calls it with the answer. Set_Lang calls it with the label's current visibility, reading the text from m_state.Text_Table, so a shown link picks up the new language and a hidden one stays empty. The helper also has to be declared in the header.

Tests should pin down three things. After a check that finds no newer version, the label's text is empty. After a positive check, the link still opens correctly. A language change while the link is shown reapplies its text, so the language test needs a version check that answers "newer" first. Separately, a start should not load the network library, which probably depends on the Configurator and version-check wiring in other files.